The Windows-1252 tests only check that bytes round-trip through our own table. They never compare the table with the real code page, so a wrong entry in the 0x80–0x9F range would still pass as long as it maps back to itself. I want a test that checks every byte value against an independent Windows-1252 decoder. It should also pin down the five bytes the code page leaves undefined: those must keep their C1 code points, so that every byte a box can hold still displays as exactly one character.

Today the test class has a round-trip check. For each byte it converts to Unicode and back and verifies that the result equals the byte. That proves the table is self-consistent but not that it is correct. If two entries were swapped, or one pointed at the wrong glyph, the round-trip would still hold. The real risk is the 0x80–0x9F block, where Windows-1252 departs from Latin-1, and nothing in the suite looks at those values against an outside reference.

I'll use glibc's iconv as the reference, converting from "CP1252" to "UTF-32LE". It is an independent implementation, so it catches transcription mistakes that a second hand-written table would repeat. I'll wrap the descriptor in a small non-copyable RAII class. The class exposes isOpen(), so the test fails clearly if the conversion isn't available instead of crashing. Its decode(byte) returns an optional code point and gives nothing where iconv rejects the byte. Before each byte I reset the conversion state with a null iconv call, so the bytes don't affect one another. The four output bytes are assembled little-endian into a char32_t.

The undefined bytes are the edge case. iconv refuses them, but our table deliberately maps them to their own value, the C1 control, so a box never loses a character. The comparison therefore uses expected.value_or(byte). I also collect the bytes iconv rejected and compare that list to exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That way a glibc that suddenly defines one of them, or a decoder that rejects more, shows up as a failure and not as a silent pass. The failure message gives the byte and both code points in hex, so a mismatch is readable straight away.

This makes the test depend on iconv.h, plus <array> and <optional>. That probably ties the test to a glibc-like platform, so the build setup deserves a look. Nothing in the production code needs to change. The test pins the full 256-entry mapping and the exact set of undefined bytes.